When the motion board drops a newline, two replies arrive glued together on one line, such as "15 ok15 T:...". Today that line is read as a single garbled reply, and both replies are lost. The reader should recover each reply in order.

Today the reply helpers in this header each take one reply line. There is `firstNumber` for the free-slot count, and `hasKnownShape` checks the count and blank in front of an ok, position or firmware body. When a newline goes missing, a short reply like "15 ok" runs straight into the next reply's count. `hasKnownShape` then rejects the whole line, and the first reply is dropped along with the second. I am adding a helper that returns the replies a line holds, in order, and returns the line itself when nothing needs cutting.

I cut only after a one-word reply: "ok", "F", "B", "T" or "Fail". Those are the only replies that can end with a digit right behind them. Longer bodies such as "T:..." contain digits of their own, so cutting inside them would be guesswork. Reading from the line's start, I need a count, a blank and an allowed word, followed at once by more digits and a blank. Anything else stops the scan, and the rest of the line becomes the last piece. This covers several edge cases: a line with no leading count, an "ok" followed by digits but no blank, "okay", and digits running to the end of the line. The scan only checks the count and blank behind the word, so callers probably still run `hasKnownShape` on each piece. Where the line reader consumes replies still needs a look, so that it loops over the pieces. Tests should pin down "15 ok15 T:..." splitting into "15 ok" and "15 T:...", chains of three replies, "15 T:..." staying whole, and a trailing "15 ok15" staying whole.